When a sanitizer build runs on a loaded machine, stopping the probed application often gets cut short. It is killed by force while it is still shutting down normally and doing its leak checks. That loses the sanitizer report and makes tests flaky. A slow but healthy exit should be allowed to finish.

ProbedApp::stop() sends "quit" over the probe socket when it is connected, allowing 2000 ms for the command. It then waits only 5000 ms for the process to finish. If the process is still running, it calls terminate(), waits another 5000 ms, and finally calls kill(). Five seconds is too short for a sanitizer-instrumented binary on a busy host: teardown plus the leak check can take longer. So a process that is exiting correctly gets terminated, and we lose its exit status and its sanitizer output.

I'll put a named stop timeout of 60 s next to kStartTimeoutMs and use it for the first wait. The terminate-then-kill fallback stays as it is, so only a program that truly never ends is stopped by force. I'm not making the grace period after terminate() longer, because by that point the process is already misbehaving. The cost is that a hung app now blocks stop() for up to a minute before escalation. That is acceptable for a test harness. A test should check that an app which exits slowly, but within the limit, is reported as exiting normally rather than as terminated.